The header that declares a chart's GPU glyph page only forward-declares the texture types. Any file that creates, moves or destroys such a page must remember to include the texture headers itself, or the build fails. The header should be usable on its own.

Right now the header forward-declares orvex::Texture2D and orvex::TextureBuffer in a separate namespace block. The glyph page struct that follows keeps its table and atlas in members that can be null, which means the built-in font alone. Those members are probably owning pointers such as UniquePtr. Their implicit destructor and move operations need the complete type wherever they are instantiated. Building the page now flows through IcicleOptimization, which produces a page and its codes. So more translation units are likely to end up holding or destroying the GPU page, and each would otherwise need the texture includes.

I could give the struct an out-of-line destructor and move operations in a source file. That keeps the forward declarations but adds boilerplate to what is meant to be a plain holder. Including Texture.h and TextureBuffer.h directly and dropping the forward-declaration block is simpler, at a small compile-time cost. A test should pin this down: a file that includes only this header can default-construct, move and destroy a glyph page with both members null, and it must compile and run.